The list of audio drivers (ALSA, JACK, SDL, OSS) is defined twice. The device layer holds a private table of id, display name and open function. The stream layer keeps its own id and name arrays so it can read the "audiodriver" profile value. Both follow the order of the KALMIR_SOUND_DRIVER_ codes, and nothing ties one copy to the other. If a driver is renamed or reordered in one place, the profile setting can quietly select the wrong driver. I want one table that every part of the sound code reads, so the ids, names and order cannot drift apart.

In this file the device layer keeps a static array, drivers, of driver_entry records: the "audiodriver" id, the display name and an open function. It is indexed by driver code and sized against KALMIR_SOUND_DRIVER_COUNT by a static_assert. device_sound_init uses it to open the chosen driver, fall back to the first untried one and log "Switching to %s" with the id. device_sound_get_devices matches a caller's string against either the id or the name. The stream code keeps separate driver_ids and driver_names arrays in the same order, with their own static_asserts, and read_audio_driver compares the profile string against driver_ids. The counts are checked, but nothing checks that the strings or their order agree between the two copies.

Here is the fix I plan. The struct moves into the device header as device_sound_driver, and the array there is declared extern as device_sound_drivers. This file defines it without static, and the stream side reads device_sound_drivers[d].id and drops its duplicate arrays. Another option is to keep the id and name arrays in the stream code and have this file look them up. I don't want that, because the open function pointers belong to the device layer, and the table is only coherent if id, name and open stay in one record. The header comment should state that the table has KALMIR_SOUND_DRIVER_COUNT entries, is indexed by the codes, and also sets the fallback order.

The static_assert can stay in this file. std::size works here because the definition is complete in this translation unit. Other translation units see only an array of unknown bound, so they must loop to KALMIR_SOUND_DRIVER_COUNT and never size the array themselves. open_alsa and open_jack remain static helpers here, which is fine because only their addresses go into the table. The other uses of the table in this file just switch to the new name, and their behaviour does not change.

A test should check that an "audiodriver" value of "jack" selects code KALMIR_SOUND_DRIVER_JACK and "oss" selects KALMIR_SOUND_DRIVER_OSS. It should also check that device_sound_get_devices accepts both "ALSA" and "alsa". Finally, a failed open should log "Switching to" followed by the lowercase id of the next driver.